Redrawing a plot curve on every keystroke is still too slow. A wide curve is drawn as a stack of one-pixel polylines, each offset and handed to QPainter separately. Every label is laid out again each time it is drawn. We want the curve and the labels drawn faster, and the output must stay exactly as it is. Every pixel of a curve must match what QPainter draws for the same polylines, including at and past the image edges. Every label must match QPainter::drawText, including clipping to its rectangle, at both device pixel ratios.

Today the renderer's Canvas::polyline sets a one-pixel pen. For a stack wider than one pixel, it copies the points into ends_, moves both ends with ReachOverLastPixel, and splits the run into stretches that share a major axis. For every offset k from stack.first to stack.last it fills shifted_ with the stretch moved across the major axis, then calls painter.drawPolyline. A width-3 curve of thousands of points therefore means three full passes through QPainter's raster engine and a copy of the points on each pass. The keystroke floor benchmark draws the sigmoid with a wide pen.

My plan is to rasterise one-pixel polylines myself, straight into the QImage, in a new thin_polyline.h. I also want to walk each stretch once for the whole stack, not once per offset. The comment I intend to keep says the pixel pattern is worked out once and then moved, except near the edges, where clipping makes the shifted copies differ. Canvas gets a constructor that takes the QImage, so it has the image to write into. The direct path runs only when that image exists and the painter's transform is the identity. If either check fails, or the routine returns false, polyline falls back to drawing each offset through painter. polyline also takes the run's points by non-const reference and moves its ends in place, which removes the ends_ copy. This is acceptable because the run is dropped afterwards. I rule out simply using a wider QPen: the whole point of the stacked polylines was that a wide pen is slower, and the pixel set would change.

For labels, the renderer will keep a laid-out QTextLayout and reuse it, so repeated text avoids the layout cost. The header gains QTextLayout and an unordered_map for this. Because the result must not change, the layout has to reproduce drawText with AlignLeft|AlignTop, including when the rectangle is narrower than the text.

The correctness bar is byte-for-byte equality with QPainter, so the tests compare whole images. For thin polylines I will paint the same point lists with a width-1 blue pen with SquareCap, once for each offset of the stack, and compare with the direct result. The cases must stress the rasteriser. They include sine waves sampled very finely, so consecutive points fall in the same or neighbouring pixels. They include steep, high-amplitude waves that leave the image at the top and bottom, coarse zig-zags, a spiral that turns through every octant, and jittery short segments. A nearly closed path hits exact half-pixel coordinates. One path has points far outside the image, including coordinates of 1e9, plus a repeated point. Each case runs as a single line offset by (2,0), as a vertical stack from -1 to 1, and as a horizontal stack from -2 to 3. This way both the single-line entry and the stacked entry are checked, with stacks that hang off the edges.

For labels I will render text figures through PlotRenderer at ratios 1.0 and 2.0. The painted reference uses a QPainter scaled by the ratio and calling drawText into the same rectangles. Each label is drawn twice in the same row at a different x, so a reused layout is exercised at two positions. Fractional origins catch rounding mistakes. The strings are chosen to cover spaces around a number, descenders and ascenders, a minus sign, and a "Wide" label in a rectangle only 9 wide, which must be clipped. The test adds QPainter and QPolygonF includes to build the references.

Other pieces still need a look. The benchmark should switch to a floor that draws the frame, guides, labels and a width-3 curve. The renderer header gains renderPath, drawn() and a cached stackOf. I also need to check that XOR-mode and styled pens keep going through the painter, since only solid copy-mode lines should take the direct path.